Each scaled picture the scaler delivers currently gets a freshly allocated buffer, so a long title keeps faulting in new memory pages for every picture. Delivered pictures should reuse buffers instead, and pictures handed out must stay valid even after the scaler is destroyed.

Right now the scaler holds only the libswscale context and the delivered and source sizes and formats, rebuilt in build() whenever the source width, height or format changes, and it converts each picture in one call split over two slice threads. The output buffer is probably allocated per picture (something like av_frame_get_buffer), which means a new allocation and fresh page faults for every frame across a long title. I want an AVBufferPool owned by the scaler, held in a unique_ptr with a deleter that calls av_buffer_pool_uninit, plus a buffer_size_ recording how large each pooled buffer is.

I prefer a pool to keeping one reusable frame because delivered pictures can be held downstream for a while. The pool's refcounting handles that: uninit only marks the pool for release, and it is actually freed when the last buffer comes back, so pictures can outlive the scaler. The header comment should say this. When the output size or format changes, buffer_size_ changes too, so the pool has to be recreated alongside the context in build(). The .cpp also has to compute the size, wrap the pooled buffer into the frame's data pointers and linesizes, and keep the alignment right. A test should check that a delivered picture is still readable after the scaler is destroyed, and that a change in source format rebuilds the pool with the correct buffer size.